Interrupting a strong-simulation run with Ctrl-C while it applies threshold detectors or postselects its distribution can be slow to respond. The output map grows unpolled as entries arrive, and the final normalization saves every value so it can put them back. That restore is wasted, because an interrupted call throws its own result away. Both steps should stay responsive to Ctrl-C on large distributions without doing bookkeeping that nobody uses.

In `simulate_detectors` and `postselect_distribution`, `out` is a local `FockSpaceFunction`. A `ReleaseOnInterrupt` covers it, so a Ctrl-C discards it. Today the map grows entry by entry with `out[t] += ...`, and any rehash it triggers is a long stretch with no interruption check. At the end, `out.normalize()` takes the default path. Judging by the new header comment, that path saves each value so an interrupted rewrite can be put back. For a map no caller will ever see, that saving is pure overhead.

I'll call `out.normalize(Calls::Midway::left)`, as the sibling simulator files already do for their own results. An interrupt midway then leaves part of the map rescaled, which is harmless because the map is dropped anyway. For growth, I'll call `make_room` up front, which by the sibling comments grows the map polled. Postselection gives each input state at most one output, so `f.size()` is a tight bound there. In detector mode 1 the same bound holds. In the other mode, the count of outputs per state isn't known in advance. So I'll materialize the `listMerge` result into a named `detected` and call `make_room(detected.size())` before inserting, and the map keeps pace as it goes. That slightly over-reserves, because entries below `min_photons` or at or below `negligible` are skipped. I prefer that to a second pass.

Nothing else needs to change in this file. `physical_perf_` and `logical_perf_` are updated the same way as before. The behaviour of `divide` and `normalize` with `left` is covered by the new FockSpaceFunction test. A simulator-level test could check that an interrupt at each poll still propagates and that uninterrupted results are unchanged.